The MPEG decoder runs the inverse DCT on each coded block of a macroblock one at a time, right after that block's coefficients are parsed. On machines with wider vector units, half of each vector goes unused, even though most macroblocks carry several coded blocks. The decoder should transform a macroblock's blocks two at a time where the hardware allows, and produce exactly the same pixels as now. A block that fails to decode must be handled as it is today: the blocks before it are still written, and the macroblock reports failure.

Today DecodeMacroblock walks the components named in cbp. For each one it calls DecodeBlock into the single member buffer block_, and then does one of two things. If only the DC term is present, it takes the shortcut through PutConstant. Otherwise it calls InverseDct, then PutBlock, then zeroes the buffer. Because each block is transformed as soon as it is parsed, there is never a second block ready to share a vector. To pair transforms, I have to decode every coded block of the macroblock first. So block_ becomes a pointer into an aligned array of twelve 64-coefficient buffers, enough for the largest chroma format. The alignment goes up to 32 for AVX2 loads. I keep block_ as the decode target so DecodeBlock and Coefficients don't need to change.

After the decode loop, I pair up the buffered blocks with InverseDctPair, and an odd one left over goes through plain InverseDct. PutBlock can no longer read block_ implicitly, so it takes the block pointer as a parameter, and the header declaration changes to match. I record the component index of each buffered block so that BlockTarget still gets the right comp. DC-only blocks keep their direct PutConstant path and never enter the buffer. That part is unchanged, and their buffer slot is reused by the next coded block.

The error path is the subtle part. Before, a failed DecodeBlock zeroed the buffer and returned straight away, but every earlier block had already been written. To keep that behaviour, I break out of the loop, zero only the damaged slot, still transform and write the good blocks buffered before it, and then return false. After they are written, every used slot is zeroed so the all-zero invariant holds for the next macroblock. The tests should check each pair form against the portable IDCT, in both slot positions. The other slot should hold something different, such as the transpose, so that a mix-up between the two halves would show in the output.